The preview test that checks the token's payload order never puts an existing auth key into the Claude settings file. So it cannot show that a key already in the file stays out of the token. Its check for "sk-" can also fail at random, because a digest may hold those three characters. The test should seed a real key and look for that exact value.

TokenBindsThePlanInItsFixedOrder writes a .claude/settings.json whose env holds only ANTHROPIC_MODEL. It then asserts that the payload contains no "sk-". That assertion proves little, since no key value was there to leak in the first place. It is also brittle: the payload probably carries digests of file contents, and a digest may hold any three characters, including "sk-". The test could then fail on input that has nothing to do with credentials.

I will add ANTHROPIC_AUTH_TOKEN with the value "sk-old-secret" to the seeded env. I will then assert that this full string is absent from the payload, streaming the payload on failure for diagnosis. A unique value is much less likely to collide with a digest than a short prefix. The rest of the test stays the same: the claude, auth and config segments must still appear in order, and "companion_exists" must still be absent. A short comment will record why the check uses the full value. If the current code puts that key into the token, the test will expose it.